The benchmark that times worksheet tables has to fake the whole set of open source windows before it can get a row's rule. It defines its own window stub whose only real job is to return a fixed Mixed divisor choice. The benchmark should instead get the rule straight from the window that owns the range, still with a fixed Mixed divisor choice. That way it keeps working as the window lookup moves away from that path.

At present, worksheetRecipe finds the worksheet row with print::findRow. It then calls print::windowRecipe, passing a static NoWindows object. That class stubs print::SourceWindows: every window holds its own code, the kind field is empty, and the divisor choice is always Mixed. The stub exists only so the benchmark can reach a row's rule. It also ties the benchmark to the source-window lookup, which other code is moving away from (a completeness test drops a similar MixedChoice stub). I'd rather not keep a fake window set around just to pick a divisor.

My plan is to include engine/rules/windowrules.h and resolve the range with core::windowOfRange. I then ask core::rulesOf(window).rule for the row's kind, passing a lambda that returns DivisorChoice::Mixed and the row's closing. That keeps the divisor fixed and keeps the worksheet's closing words, so the timed recipe should probably match the one that windowRecipe built. I dereference both the pointer windowOfRange returns and the optional rule returns, which assumes every benchmarked range has a window and every kind has a rule. That is worth checking for the ranges used. The existing logic_error stays as the guard when no row is found. The NoWindows class goes. The comment above worksheetRecipe about the fixed divisor choice still holds and can stay. I should also check whether the sourcelookup include is still needed for findRow.